The fast erf level clamps |x| before squaring only so that its polynomial never overflows where erf is already ±1. I want that extra step gone from the fast path. An overflow flag alongside the exact ±1 result is acceptable there, as long as it is documented and the accuracy tool and the tests allow it at that level and on those inputs only.

Today ErfFast clamps |x| to T with an integer minimum on the bit pattern (clamped_magnitude), builds s from that clamped value, and then chooses saturation by comparing magnitude(x) against T. That clamp step exists only to keep x^2 and the powers of s finite. I will compute s as fmadd(x, x, s_floor) and saturate where s >= T2 with an ordered comparison. A NaN makes s NaN, so the comparison is false and the lane keeps y, which is NaN, just as before. The 2^-120 floor still keeps s normal for tiny x. The cost is that from |x| of about 195 on, x p(s)^2 overflows, and overflow (with inexact) reaches the caller even though the blended result is exactly ±1.

The catalog entry for erf needs a flag exception for level 2 covering |x| >= 2.625 with kOverflow, and level_flag_rule must apply it. The header comment must describe the new behavior. The test for saturated results must expect kOverflow exactly at level 2 for 1e4, -1e20 and ±kMax, and no invalid or underflow at any level. The existing check up to 100 stays.